The screenshot tool that renders each step of the TfrmRenova update wizard, and the help window, reaches straight into the form's public widget members: pcMain, lbTip, btnPrev, btnNext, cbServerList, lbVer, lbUpdageFinish and gaugeDownload. The form's widgets are being made private, and its public surface is shrinking to a few setters such as SetServerListUrl and SetPublicKey. When that happens this tool stops compiling. It should keep producing the same screenshots, with the same step, tip text, list rows and button states, without depending on the form exposing its child widgets as members.

Right now the wizard helper builds a TfrmRenova, sets pcMain's current index, writes StepTexts[step] into lbTip, and enables btnPrev only when the step is neither 0 nor 3. It then hands the form to a per-shot lambda that fills cbServerList or lbVer, adjusts lbUpdageFinish and the buttons, and shows gaugeDownload. All of this goes through public pointer members. Once the form hides those members, every one of these accesses breaks.

The form's own code keeps the widgets, and probably each still has an objectName. I can look them up at runtime with findChild using the same names as the old members. The UI tests reaching into the form are being moved to a Find helper in the same way, and the benchmark uses findChild directly. I prefer findChild over adding accessors for every widget, because accessors would put back the wide surface that hiding the members is meant to remove. This tool is a single main with no test framework, so plain findChild with the concrete widget type is enough here. It avoids pulling in the test-side helper, though that is still worth a check.

The types matter. findChild returns null if the name or the type is wrong, and the code dereferences the result without checking. So I need pcMain to be a QStackedWidget, lbTip and lbUpdageFinish to be QLabel, btnNext and btnPrev to be QPushButton, cbServerList and lbVer to be QListWidget, and gaugeDownload to be a QProgressBar. These should match what the form actually creates, and that still needs a look when I touch each name. A typo would crash the tool rather than fail to compile, and I accept that for a developer tool. For lbVer I look the widget up once into a local, because it is used twice.

Two calls stay as they are. StepTexts is a static member and nmhttpDownloadPacketRecvd is a method, and both remain public calls on the form. The help-window block is untouched here. The headers for QStackedWidget, QLabel, QPushButton, QListWidget and QProgressBar may need including if they do not already arrive transitively; I will check that when I build.

There is no automated test for this tool beyond running it. The check is that each save still returns true and that the five wizard images plus the help image show the same step, tip, rows, progress at 45 of 100, and the "完成(&F)" button as before. A null from a mistyped name would show up immediately as a crash during that run.